Closing groups during a Convert is slow when many phases have no amounts. Each close re-reads the phase record even when this Convert just wrote it with all amounts 0 and the totals are still all 0. Those reads should be skipped, with the stored results staying exactly the same.

When a group closes, the code sets moved, runs ClearMoved if the group moves up, and then always looks up the phase record with ReadByKeys on PJOB, PEXTRA and PHASE. It then compares the record with the totals and probably passes them on to the group above. Suppose this Convert wrote the record itself with all amounts 0, and no pass before the close wrote that group. If the totals in g.sums are then all 0, the lookup cannot change anything, and adding zeros to the parent does nothing. So I return XIO_OK before the lookup, but only when both are true: every sum compares equal to 0, and the Convert keeps a record that it wrote this key as zero. Checking the sums alone is not enough. A record that already existed may hold non-zero amounts that must still be compared and possibly rewritten. The new early return comes after ClearMoved, so ClearMoved still runs for groups that move up.

The Convert context needs a way to remember which keys it wrote as zero. That still needs adding and filling in wherever those records are written. A -0.0 sum counts as zero. A NaN sum does not, so it takes the normal path. Tests should confirm two things. First, a run with many empty phases produces records and parent totals identical to the previous behaviour. Second, a phase that already existed with non-zero amounts and now gets zero totals is still read and updated.